For a raw stream such as an MPEG-4 elementary .m4v file, the demuxer knows no length. The code that measures a source by reading all of it then does arithmetic on that unknown duration, which can overflow. It should cleanly report the length it found.

In RestartedSourceLength, once the whole read finds a positive length, the code computes off as the absolute gap between that length and ic->duration before it tests anything. Only then does it check whether there are several pieces, whether ic->duration <= 0, or whether the gap exceeds both kLengthAgreement of the length and kLeastMiss. For a raw stream ic->duration is probably AV_NOPTS_VALUE, the most negative int64. Subtracting it from a positive length overflows, which is undefined behaviour. The short-circuit in the condition does not help, because the subtraction has already run.

I will return length first when pieces > 1 or ic->duration <= 0. I will compute the gap only when both values are positive, so it cannot overflow, and keep the agreement test unchanged after that. Clamping or widening the subtraction would also work, but the early return keeps the meaning plain: with no usable demuxer length, the read length wins. A test entry for raw_mpeg4.m4v, expecting 3, should confirm that this path is taken.